The report-printing sources have drifted from the project's formatting rules. There are hand-aligned padding spaces in the port-lines table in PrintSettingsPage3, and some calls and one-line helpers in a related file run past the column limit. The code should be brought back in line with the formatter so style checks pass and later diffs stay focused on real edits.

In PrintSettingsPage3 the portLines array of label/offset pairs has extra spaces after the {9266, 0} and {9272, 6} entries. Someone padded them by hand so the two rows line up in columns. The formatter does not keep that alignment, so it would rewrite these lines, and every unrelated edit nearby would pick up noise. I want single spaces between the entries and the same two-row wrap. The values and their order must not change: the loop over portLines uses them to fill rows from k = 3 with U16 reads at each offset.

The companion file needs the same treatment. The one-line Pick helper, the HostText call and the int16_t cast of the port value go past the limit, so I'll wrap them the way the formatter would. This is whitespace only, so nothing new needs a test. The existing report output should come out unchanged, and running the formatter check over both files is the real confirmation.